When the command-line updater is interrupted with Ctrl+C (SIGINT) in the middle of a download, it should behave the same as pressing Cancel in the GUI. It should stop cleanly, print "Check cancelled by user" as its last line, exit with status 1, and leave the partially downloaded file in place so a later run can resume it. Today a mid-download interrupt is not handled this way. That risks losing progress on large files and gives an unclear exit.

The CLI tests today cover publishing, updating, and bad command lines or folders (exit code 2 for a bad home, 1 for a missing options file). None of them covers an interrupt. The GUI already has a cancel path that ends with the message "Check cancelled by user". So the cleanest fix is probably to have a SIGINT handler set the same cancellation flag the Cancel button uses, and not terminate the process directly. That way the existing cleanup, reporting and part-file handling all run as they do for a cancel. Letting the default handler kill the process would skip the final message and the exit code. Deleting the `.part` file on interrupt would throw away resumable progress. The handler itself should only set an atomic flag, because the download loop checks that flag anyway. I still need to look at how the CLI wires its cancellation flag and whether the downloader flushes the `.lzma.part` file before it returns.

The test needs the interrupt to land during a transfer. To arrange that I publish a 3 MiB `data/big.pak` and move the served tree under a `/slow/` prefix, which the test nginx presumably rate-limits. I point the options file's patchlist there and wait for "Downloading data\\big.pak". Then I sleep 500 ms and send SIGINT to the child's pid.

The assertions pin down three things: exit code 1, the last output line being exactly "Check cancelled by user", and `home_/data/big.pak.lzma.part` still existing. The test goes in its own namespace block after the bad-command-line test. It relies on `TChild::Pid()`, `WaitForOutput` and `test::Lines`, so I need to check that those helpers exist or add them.